On GCC 12 builds, the native SSH code paths for deploying the agent and deploying a container image misbehave. When a coroutine awaits a call whose arguments are temporaries, such as a freshly built command string, GCC 12 destroys those temporaries twice. The result is a double free or a corrupted string while staging a file, copying it with scp, cleaning up a failed stage, or running the install or load step. The file-chooser coroutines in the wizard and the node-list dialog have the same pattern. These flows should work reliably when built with GCC 12.

Right now `_stageNativeUpload`, `deployAgent` and `deployContainerImage` write `co_await` directly on calls whose arguments are built inline. Some examples: `makeStagingCommand(kind)` passed straight to `_runNativeSsh`; `stage + "/" + remoteName` built in the `_runNativeScp` argument list; the `rm -rf '...'` cleanup string concatenated in place; `QStringLiteral("agent")` and `QStringLiteral("velto-agent")` handed to `_stageNativeUpload`; and the results of `installCommand(...)` and `loadCommand(...)` passed as the command argument. Every one of these is a temporary `QString` that lives inside the awaited full-expression. GCC 12 has a coroutine bug where the temporaries of such an expression are destroyed twice. With an implicitly shared `QString`, that shows up as a reference-count underflow or a double free.

I don't want to rework the coroutine signatures or start taking parameters by reference. A reference into the caller's frame is worse across suspension points, and the callees already take their arguments by value. Turning the whole coroutine into a callback chain would be far more churn than this needs. The smallest reliable workaround is to bind each argument to a named `const QString` local before the `co_await`. The value then lives in the coroutine frame as an ordinary variable with a single destruction. The awaited expression only copies from an lvalue, so it creates no `QString` temporaries of its own. I'll leave a short comment in `_stageNativeUpload` saying why the commands are built ahead of time, so nobody inlines them again later.

Some remaining arguments are already named values and don't need this treatment: `target`, `host`, `localPath`, `local`, `name` and `timeout`. The `10s` literal and `kStep` are chrono values, not `QString`s. I don't plan to touch the `co_return co_await` forms beyond naming their arguments. The in-process (non-native) branches don't await call expressions with string temporaries in the parts I'm changing, so they stay as they are.

The same pattern turns up outside this file. `WizardController::chooseFileAsync` and `NodeListDialog::chooseFileAsync` both await `m_chooser->chooseFile(nodeListExtensions())`, and that passes a temporary `QStringList`. They need the same fix: hoist the list into a local before awaiting. It would be worth grepping the rest of the project for `co_await` on calls that take temporary Qt containers or strings, because any of them could hit the same miscompile.

A test should run both deploy paths with `useNative` enabled against a fake ssh/scp, built with GCC 12 and ideally under AddressSanitizer. It needs to cover the success path and the scp-failure path, since the failure path exercises the cleanup command. For each awaited step it should check that the commands received are exactly the staging command, the `stage/remoteName` destination, the `rm -rf` line, and the install or load command. That pins down that moving the arguments into locals did not change what gets sent.